Reading a listed file can stall a whole run. A regular-looking kernel file whose data is not there yet blocks the read forever. A path with a NUL inside quietly reads the file named by its beginning. Both should fail that one file with a clear description, and the run should go on.

Today FileSource stats the path, opens it with O_NONBLOCK only so the open cannot hang, then clears O_NONBLOCK with fcntl and reads normally. A regular file that has no data yet, such as /proc/kmsg, therefore blocks in read(2). Separately, QFile::encodeName keeps an embedded NUL, and stat and open stop at it, so "real.txt\0.bogus" opens real.txt. I plan to stop clearing O_NONBLOCK and have describeErrno map EAGAIN/EWOULDBLOCK to a "reading the file would wait for data" text. For paths I would rather use a shared nativePath check that rejects empty and NUL-holding paths, failing empty ones with "File not found" and NUL ones with "Bad file name or number", than test inline here, because the save-file code needs the same guard.

To test the wait case without kernel files, I'll add a constructor that takes over a descriptor and forces O_NONBLOCK. A pipe whose writer never writes should make both read and extractFile throw the wait description. A NUL row in the not-regular-files test and in the run test pins the bad-name text.